Today an unknown classifier table name silently maps to the first classifier. Messages and the classifier list then name the wrong classifier, and a run started with a bogus name opens the first one. An unrecognised name should be reported as no classifier, never mistaken for another.

Right now FindClassifierIndex walks the fixed classifiers() table and returns 0 when no table name matches. Every caller then indexes classifierAt with that result, so a name that isn't a classifier's borrows the first classifier's titles. The message "not installed" and installedNames can print the wrong short title. At startup a bad --classifier name gets the same treatment, and the run quietly opens classifier 0. The root cause is that an int index can't say "none". I'd rather not add a -1 sentinel that every caller must remember to check. Instead I want findClassifier to return std::optional<Classifier>. Classifier wraps a ClassifierId and derives table(), info() and the titles from that one row, so the name and the index can never disagree.

For messages, shortTitleOf falls back to the name itself, which never names another classifier. The callers also change. installedNames and requestedClassifierProblem use shortTitleOf. classifierListText skips names it can't resolve. FormCreate refuses to open when the requested name is unknown. Tests should check three things. An unknown name yields nullopt. Letter case must match exactly. shortTitleOf echoes an unknown name.